The batch driver is moving from one conversion at a time to several at once, with the number of jobs set in the program settings. The input list view only has "文件名" and "格式" columns, so nothing shows which entries are being converted now or how far each has got. The single progress bar can only describe one run. I want a third "状态" column in the list where each entry being converted shows its own state. Other entries should stay blank there, and the column should only appear when more than one job may run at once.

The list model today reports two columns and serves every cell from the InputEntry at that row: DisplayText for column 0 and TypeText otherwise. The header is a plain two-way choice. There is no place to keep anything per entry that isn't part of the input list itself. A conversion state is transient UI information that the driver will push through the host, so I don't want to put it on InputEntry. The model can hold it, keyed by EntryId rather than by row, because rows shift as entries are inserted and as finished ones are removed.

Only the entries being converted carry a state, and there are at most a handful of those. So a small vector of id/QString pairs with a linear scan is enough, and simpler than a map. SetState does several jobs. It returns early when the id already has that state, so frequent progress updates don't cause needless repaints. An empty string erases the entry. A new id is appended and a known one is overwritten. Then it asks the list for the entry's current row through IndexOf and emits dataChanged on that one cell, if the entry is still listed. In data(), column 2 resolves the row to an id with IdAt and looks up the state. It returns an empty QVariant when the entry has none, and the other columns behave as before. The header needs a third label, so it becomes a switch.

Beyond the model, the main form has to set a width for column 2 and include it in DPI scaling. It also has to hide the column when ParallelJobs is 1 or less, both at load and after the options dialog closes, and pass the driver's state updates through to SetState. A test should check that setting a state shows in column 2 for the right row after other rows are inserted before it. It should also check that an empty state clears the cell, and that repeating the same state emits no dataChanged.